The message-text constants in this header don't follow the project's formatting rules. One declaration is wrapped although it fits within the column limit, and another runs past the limit on a single line. Reformat them so the formatter leaves the file untouched, without changing any message text.

The project's source is being brought in line with a single formatter configuration. Elsewhere that means short function bodies collapse onto one line, opening braces attach, and single-statement ifs stay on one line. In this header only the line breaks of the message constants are affected. NoRoomForSection is split after the equals sign even though the whole declaration fits within the column limit, so the formatter wants it on one line. WouldAttach sits on one line that runs past the limit, so it has to break after the equals sign with a continuation indent, matching IsSigned. Its neighbours, such as TdsNotTd32 and DebugInfoStillInTds, already fit and stay as they are.

I only move line breaks and leave the string literals untouched. Splitting a literal into concatenated pieces would also satisfy the limit, but it would make the text harder to search for. These are user-visible messages with %s and %d placeholders, so the characters, escapes and placeholder order must stay byte-for-byte the same. The check that matters is that a formatter run over this file produces no further changes and everything still compiles.